Importing a MARC catalogue proposes as new many media that the library already holds. Media typed in by hand before ISBNs were kept have no ISBN, so the import never recognises them. It should also match those media by title and author, so that a school's collection is not doubled on import.

Today planMarcImport calls a medium already there only when it has the same code, or when the ISBN-13 and the upper-cased title both match. A medium with no ISBN never goes into byIsbnTitle. A record without an ISBN cannot match anything except by code. Hand-typed media therefore come back as new rows.

I'll read Autor alongside the rest and key title with author the way a search compares text: upper-cased, trimmed, diacritics kept. I'll generalise isbnTitleKey into a pairKey that serves both. A record with an ISBN falls back to title and author only against media that have none, so two distinct ISBNs are never merged. A record without an ISBN checks all media by title and author.

Several copies of one title in the file, one record each, must not count as repeats of one another. The file header comment also has to describe the new rule.

A test should pin down four things:
- an ISBN-less medium matched by an ISBN record;
- an ISBN-less record matched to an ISBN medium;
- no match when both ISBNs differ;
- per-copy records staying separate rows.